A preference file that is there but whose bytes do not read as its seven records is taken as settings anyway and can be written over without warning. It should count as unreadable instead, and be left alone unless the user agrees to replace it.

At start-up the preference file is only judged unreadable when the system refuses to read it. Bytes that are not seven Pascal strings still get read as records. The user is only warned about files that could not be read at all, and a garbled file is never flagged. I want a check that walks the records from where the stream stands. It should report three things: a length byte that runs past the end, a record holding control bytes (below 0x20 other than tab, or 0x7F), and bytes left after the seventh record. A short file, or an empty one, still reads, and the missing records keep their defaults. Bytes of 0x80 and above pass, so UTF-8 text is fine. The check takes the stream by value, which should leave the caller's stream untouched. The start-up reader still needs a look so it sets the unreadable reason from this check.

prefs::write should pass a link rule through to the output stream. It refuses by default and uses ReplaceLink only once the user has accepted replacing an unreadable file. PrefWindow::savePrefs should also skip the confirm dialog when nothing changed since opening, which means comparing Records. Tests should pin each message, including the trailing byte count and the record number, and check that a file with fewer records gives no problem.